Copying a tree where most files need no patching costs more than it should. Each file is scanned once for a zero byte and again for marker openings, and every file gets a freshly allocated buffer whose pages must be mapped again. A zero byte is also a weak test for holes. I want unpatched files copied with one scan in the common case and with less allocation churn. Sparse files must still keep their holes, and output must not change.

Today the Writer reads each file with ReadSourceFile and runs HoldsZeroByte over all of it. Only when no zero byte turns up does it call TextMayHoldMarkers, which scans for '%'. A file that needs no patching then goes to CopyText, or to Copy if it held a zero byte, and its buffer is dropped with job->text = SourceFile(). So most files are read twice in memory, and each read allocates new pages. The zero byte stands in for "maybe sparse", but holes are really a matter of blocks against size. I would have ReadSourceFile record may_have_holes from the file itself. CopyRead can then send such files, or any file when kernel_copies_ is set, to Copy, and write the rest as read. MayHoldMarkers looks for the zero byte only after it finds an opening, so a file with no openings costs one scan. Files with a zero byte still count as unpatchable.

For the buffers, the Writer keeps a spare_ SourceFile. It goes into the job before the read and comes back after an unpatched copy, and also after a failed read, since that path goes through the same copy step. A job handed to a worker keeps its buffer, so the next read allocates. ReadSourceFile reuses data only when capacity is greater than size, because it needs the extra byte. The other callers of TextMayHoldMarkers and HoldsZeroByte still need a look. Tests should cover: a zero byte plus an opening stays unpatched; a sparse file keeps its holes; a large buffer reused for a smaller file gives the right bytes; a larger file after a smaller one reallocates.